During a drag that runs faster than the worker can finish its compositions, such as an opacity drag on a slow document, every step of the drag still blocks the window's thread for the full composition wait. That wait always ends empty. After the first step shows that the compositions are not keeping up, later steps should stop waiting, so the drag stays responsive. When the drag is let go, the final look should still be shown.

In `qtCanvasWindow::schedule`, the wait for a picture is dropped only when `slowMs(raw->picture)` is more than twice `compositionWaitMs`. In a fast drag, each step stops the previous composition, so no composition ever finishes. As I understand it, the time recorded for a composition stopped by the next change is about how long it ran before it was stopped, which is roughly one wait and not twice that. So the threshold is never crossed, and every step waits the whole time for nothing. The fix is to treat the kind as slow once it took the whole wait or longer, so the test becomes `>= wait`. This also covers work that ran that long and was then stopped. I still need to check that `slowMs` really records stopped work this way. There is a second gap: when `wait` is zero, `waitPicture(id, wait)` is still called today, so I also guard that call with `wait > 0`. The `waitDone(id, -1)` path for a plain render stays as it is.

To make this testable, I add a `compositionWaits` counter and increment it only when `waitPicture` is actually called. The test holds the worker and sets a short wait. The first opacity step must wait once, and the next three steps must add no waits. After release, exactly one more layer-look composition must run, and the canvas must show the document.